File commands such as copy, move and delete currently wait for their worker thread and for the comparison re-read inside nested event loops. While those loops spin, the window can re-enter code mid-command, and the command's own stack stays suspended beneath unrelated events. The later steps of a command are the re-read, the end status and the failure messages. They should run once the work and then the re-read have ended, without blocking inside a nested loop. Anything that needs to know when a command is fully done, such as tests or the window, should get a clear signal when its last step has run.

Today `runFileWork` builds a `FileOpContext`, a `FileWorkState` and a progress dialog on its stack. It starts the work with `QtConcurrent::run` and then spins a `QEventLoop` until the `QFutureWatcher` finishes. `rereadAndWait` does the same with `run_.RereadComparison()` and `comparisonFinished`. `runTransfersWithStatus` returns its summary by value and `deleteFiles` returns its failures by value with the count through a reference, so every caller reads straight down as if the work were synchronous. The cost is that nested loop. Events, including close requests and other commands, are handled while a command's frame is still live. Everything captured by reference in the worker lambda depends on that frame staying put.

I will make the chain continuation-based. `runFileWork` takes the work and a `then` by value. The context and state move into a shared `Job` that lives until the work has ended and the continuation has run. `runTransfersWithStatus` and `deleteFiles` hand their summary or their failures and count to a callback instead of returning them. `rereadAndWait` becomes `rereadThen(next)`, which runs `next` after the re-read and then emits a new `commandFinished` signal. `rereadKeepingStatus` also takes a `next`, default empty, and puts back the status text before calling it. The empty-folders offer moves into `offerEmptyFolders`, so the find step can continue into it. I considered keeping the nested loops and only guarding against re-entry, but that leaves the stack-lifetime coupling in place. Only continuations let the window's own loop drive everything.

There are edge cases. If the comparison is not running after `RereadComparison`, the next step and the signal still have to fire, probably right away. Lambdas that used to capture locals by reference, like the transfers, sizes and the progress counters, must now own copies or shared state. The progress dialog pointer `fileWorkProgress_` and the busy flag, cursor and `closeIfAskedDuringWork` still need to run at the end of the work, before `then`. Every command body that called these helpers in sequence has to be rewritten as nested callbacks. Dropping `QEventLoop` from the includes follows from that.

A test should start a copy or delete and return to the event loop. It should check that `commandFinished` is emitted exactly once, only after the re-read has completed, with the end status and messages already in place. It should also cover the path where no re-read is running.